When one sale's file cannot be written, its error line in the export report can name the branch and register of another row, the one the list moved to afterwards. It should name the failing sale's own branch and register, so the operator can find the right sale.

The error for a sale that cannot be written is probably prefixed with "filial …, caixa …: " after the dataset cursor has already moved on. The prefix then comes from whatever row is current at that moment, not from the failing sale. I want the branch and register captured with that sale's failure and reported with it, whatever the list's position later. I still need to check where in the generation code the prefix is built.

The existing test in Geracao already blocks one sale's destination folder, bloqueado, and checks that the first run reports exactly one error ending in " - " plus that sale's reason. I extend it to also require the line to start with "filial %1, caixa %2: ". Both values come from the first and second slash-separated sections of bloqueado, so the check ties the prefix to the blocked sale's own path. This pins down exactly the mix-up described.